The settings file reader hands back a flag and a section side by side. Callers can read the section without ever checking the flag, and the number reader marks "no number" with a zero length. The names also sit in the global namespace. Make "could not read" and "not a number" impossible to overlook. Keep the current fallbacks: an unreadable file still gives 0.0 for both settings.

Right now ReadSettingsFile returns a SettingsFile holding a read flag and a main section, and this file's SettingsReadNow just takes .main. That works only because a failed read leaves the section empty. The checker has to test both the optional and the flag. ReadSettingNumber is in the same position: a length of 0 means "not a number", and callers have to know that. The settings code is moving into a core namespace, and ReadSettingsFile will return an optional section. I could keep the struct and add accessors, but an optional puts the missing case into the type itself. Splitting the cases this way also leaves room for a file without the section to be read all the same.

Here I add using-declarations for the core names this file uses and turn SettingsReadNow into value_or of an empty IniSection, so an unreadable file still yields SettingNumber of empty text for both values. Tests should pin down a missing file and a folder giving no value. A file lacking the section should still read, but with size 0.